The marker is now split into a data part and a graph view, and the graph line and the per-marker line history no longer live on the marker object. The preset editor test still reaches M1 through the old marker array, so it needs to read M1 as it is drawn.

This test file builds a test::RunningApp and an Editor, reads psCount, then takes M1 from r.app->markers[0] and records the size of its fifo before answering a QInputDialog with "Test site". The Application now keeps a separate markerViews array ("M1..M4 on the graph, with their controls"), and BandSelection now holds MarkerView pointers because the preset lines live on M1 and M2. So fifo probably sits on MarkerView now and not on Marker, and this test no longer compiles against the marker array. I still need to confirm that fifo really is a MarkerView member.

The fix is to include display/MarkerView.h and take m1 from r.app->markerViews[0], typed as MarkerView. I could instead reach through the Marker to its view, but the application already exposes the views directly, and the other app tests already use markerViews for line positions. The test logic stays the same: it checks how the fifo line count changes once the preset is saved. So the assertion is still about the lines on M1 as drawn, now read from the view.